Saving a document with extremely deep nesting can exhaust memory. Indentation grows with the square of the depth, so a small, hostile input can demand gigabytes of output text. Such a save should fail with a clear error message. The destination should be left untouched rather than the process running out of memory.

The writer builds its text in TOutput. Grow() enlarges the buffer to fit the next write, doubling or going to used plus need. Nothing caps the total. Each nesting level is indented by its depth, so the output grows with the square of the depth. A chain of 50,000 sections, about 0.5 MB as a file, would need roughly 2.5 GB of text. I will set a ceiling, kMaxOutput at 2 GiB, and check it in Grow(). That is the single place every write passes through when it needs room, so a check there covers all output formats. I will compare need against the limit first and then Size() against the limit minus need, so the sum cannot wrap. When the limit is hit, Grow() throws std::length_error with "Document too large to write." The save entry points probably already turn exceptions into LastError and a false return, but that still needs a check.

The test nests 50,000 sections and saves to an ostringstream. It expects a false return, that exact LastError text, and an empty stream. The empty stream shows that no partial output reached the target.